The ROM file layer pops up dialogs itself: committing a change asks whether to rewrite a vanished file and announces failures, and the read-only refusal text is built there too. That ties low-level file code to the user interface, so it cannot be used or tested without a prompter. The ROM layer should only say what happened, and the interface should decide what to tell or ask the user. No wording the user sees should change.

Right now `CommitAndReport` in this file calls `rom.commit`. When the file is missing and `writingAnewAllowed()` is false, it says the file is gone. When rewriting is allowed, it asks a yes/no question and commits again with the rewrite flag. It then turns `Done` with `appliedToChangedFile`, `Failed`, `Refused` and `Missing` into messages through a `Prompter`. `ReadOnlyRefusal` builds one more sentence for the same purpose. The only caller I know of, `SaveLevel`, also uses the prompter, so the level code and the ROM code both depend on `util/prompter.h`. I am removing both helpers and the header's include, and `SaveLevel` goes out of that module as well. The message text and the question flow move to the UI side, kept word for word.

For the caller to report that the user said no to rewriting a missing file, `CommitResult` needs its own status for a declined question, separate from `Missing` and `Refused`. A `done()` check and an explicit bool conversion make callers simpler. Level decoding is changing the same way: it gathers messages in order instead of showing them as it goes. Whatever replaces `SaveLevel` still needs checking against the old order: read-only first, then the plan refusal, then the move question, then the commit. Tests should cover these cases. A missing file with no rewrite allowed gives `Missing` without a second commit. Declining gives the declined status and writes nothing. Agreeing commits with the rewrite flag. A change applied to a changed file still produces its note.